The race-of-the-day window cannot import saved race files on its own. The only import it offers is loading the horse list into the history. Users want to pick files through a dialog, or drop them onto the window, and have them brought into the day's sheet and the history without extra steps.

Today CourseDuJour has a set of QActions: new race, previous races, import list into history, arrival, horse card, copy and export. The command row turns arrival_, newRace_, previous_ and export_ into buttons, and the context menu lists card_, arrival_ and importList_. Nothing accepts a dropped file, and there is no general file import. I want a single import path that both entry points use. One slot opens a file dialog. The other takes a list of paths, so the drop handler can call it directly. For the window itself I add a `import_` action labelled "Importer…" on Ctrl+I. It goes first in the button row and next to importList_ in the menu. Drops are enabled in the constructor.

The import logic belongs in a shared importer that the command line also calls through importFiles. The widget should not duplicate it. dragEnterEvent should probably accept only drags that carry local file URLs. dropEvent should collect the local paths and pass them on. Tests should check that a drop with no usable files does nothing. They should also check that the dialog path and the drop path reach the same import and the same summary.